The upper-air cross-section layer should let users choose what it draws. The va= setting should accept the name of an entry in the variable macro file, which then supplies the quantities and their contour formats. A slash-separated list of plain quantity names should also work. A name that resolves to nothing should fall back to the usual wind speed, theta and barbs section. The meteogram is gaining the same kind of choice, and the cross section should behave the same way.

The meteogram resolves its va= value through VarList. It points the list at the var_file resource or the default file, processes the name, and warns and keeps every panel when nothing comes out. Slashes become commas there because commas end the key. For the cross section I want the same path rather than a separate parser. Then an entry's quantities and contour formats arrive together, and both layers treat unknown names alike. How the section picks its quantities today still needs a look, but I expect to route it through that list.

The cases to pin down are these. An empty value must give "wspd theta wbrb" and draw fills. The entry xtemp gives "temp theta wbrb" with no fill. xrelh gives "relh theta wbrb" with fill. The plain list theta/temp gives exactly "theta temp" with no fill. nosuch falls back to the default and fills. So whether fills appear follows from the chosen quantities and their formats, not from a fixed switch. Barbs appear only when wbrb is in the list. xtemp and theta/temp share the temperature and theta contours, so the xtemp section should draw more lines because of its barbs.

The test should check the item names, that draw returns 1, the presence of fill, and that line count comparison. It should also confirm that a format from the macro file is carried through. The first item of xtemp should hold "int=5" even before a file is set, since resolving the name must not depend on data.